When I change the iron or hot-air tolerance in the Limits dialog and save, a history window that is already open keeps counting its soldering statistics, such as the heat-up time in the statistics table, against the old tolerance. The new value only shows after the window is closed and reopened, and even then it is read back from the settings file rather than from the limits the alarms use. Saving limits should update every open history window at once, so its figures agree with the tolerance the rest of the application now applies.

Today `MainWindow::applyHistoryTolerances` builds a fresh `LimitSet` from the settings file. For each tolerance rule it picks the rule itself, or `ToleranceRule::defaultFor` when the rule is off, and hands the iron and hot-air values to `HistoryWindow::setTolerances`. It runs only from `actHistoryClick`, on every click. `LimitsSaved_slot` reloads the alarm limits and nothing else, so an open history window never hears about a save. Even when `setTolerances` is called, it only stores the two numbers and does not redraw, so a visible table stays stale until something else triggers a redraw.

`AlarmControl::loadLimits` already parses the same file on every save. So I will have it record each instrument's effective tolerance, using the same enabled-or-default rule, in a small hash. A `tolerance(instrument)` accessor exposes it. `applyHistoryTolerances` then just reads `alarmControl->tolerance("iron")` and `"hotair"`. The alarms and the history statistics then share one source, and the second file parse goes away, along with the `limitset.h` and `settinginfo.h` includes it needed. `LimitsSaved_slot` walks the direct child `HistoryWindow`s, which probably covers both the main history window and any opened recordings, and applies the tolerances to each. Since the tolerances are now pushed on save, `actHistoryClick` only needs to apply them once, when it creates the window.

`setTolerances` should return early when both values are unchanged. That avoids needless redraws when a save touches other limits. When a value does change and the window is visible, it calls `redraw()`, because the table's soldering figures depend on it. A hidden window picks up the stored values the next time it draws.

The test should feed readings where the iron heats from 300 to 350 °C over 50 s against a 350 set point. It opens the history window, pins its range to that span, and reads the heat-up column on the table's last row. With the starting settings, where the saved iron tolerance is probably 5, that should read 45. The test then sets `lineEdit_ironTolerance` to 20 in the dialog and saves. It checks that the file now holds "20,8", and that the same open window, without being reopened, reports 30. The existing checks on the other limits and on the muted alarm stay as they are.